Every receiver that the tests start listens for port I on TCP port 8888, on the host's own network. Two tests running at the same time, two runs of the suite, or any other program on the machine holding 8888 make a receiver fail to listen, and those tests fail for reasons that have nothing to do with them. Each receiver a test starts should get a network of its own, so that it can listen at the default 8888 whatever the host has on that port. A harness test should prove this with two receivers at once.

Today the receiver tests start tq5 directly with the process's Start. A receiver started that way shares the host's network, so its port I binds the host's 8888. Only one receiver can hold that port at a time. Tests that run in parallel, or a second run of the suite, then collide. A test can pass or fail depending on what else happens to be running.

I could give each test its own port through the receiver's options, but then the tests would no longer run the default configuration that users run. Running the tests one at a time would also avoid the clash, but it throws away the parallelism and still fails when an unrelated program holds 8888. So I want a single harness entry point, StartReceiver, that starts the receiver on a network of its own (harness::Network::kOwn). Every place that starts tq5 has to switch to it: the corrections test, the stalled-board test, and the gpsd interop run. I still need to check how the harness builds that network and whether every test machine allows it.

The test holds the host's 8888 first. It binds a loopback socket to 8888 and listens. If that bind fails, something else already holds the port, which is just as good. A second probe bind must then fail, so the test really runs with the host's port taken. Both sockets use SOCK_CLOEXEC so the receivers never inherit them. Next it starts two full receivers side by side. Each one has its own temporary root, its own board simulator, and a pseudo-terminal at dev/GPS5 for port A. Each runs with --clock-speed 10.

Both receivers must reach "PHY::ReadThread ==> wait for connection" in run/tq5.out within 30000 ms. That line is logged only once port I listens, so seeing it from both receivers while the host holds 8888 shows that neither clashes with the host or with the other. On failure the test prints the receiver's output. Waiting on the file rather than sleeping keeps the test quick on idle machines and tolerant on loaded ones.